The main window's status box is a one-line text field. A long status line with its time shows only its tail. A controller's raw bytes, such as carriage returns or other control characters, are drawn as boxes. Users should be able to read the whole status line and see those characters as readable escapes. Serial controller kinds should also show their serial wiring diagram.

Today connectCommands takes the toolbar's txtStatus as a QLineEdit. It copies m_ctx.status.text() into it and connects StatusBox::textChanged straight to QLineEdit::setText, so the raw text goes in unchanged. The toolbar is turning the status into a word-wrapping, selectable QLabel spread over two lines. I need to change the pointer type here to QLabel. Rather than connecting textChanged to setText directly, I route it through one small lambda. The lambda passes the text through state::shownStatusText, which writes control characters as \r, \n, \t or \xHH, then sets both the label text and its tooltip. The tooltip gives a second way to read a line that is still too long. I call the same lambda once for the initial value so the first text and later changes are shown the same way. Passing status as the connection context keeps the connection tied to the label's lifetime.

In showKindControls I also call m_fme4988E->showSerialDiagram with app::showsSerialPortList(*kind), the same condition that picks between cmbCOMPort and txtIP, so the diagram follows the port list. A test should check that a status with "\r\n" or another control byte appears in the label as escapes and not as raw characters.